Today every PostgreSQL query is read whole into client memory before its first row comes back. A large result makes the caller wait for everything and hold all of it. The component also cannot pin a consistent snapshot on PostgreSQL, so the pipeline's memo cannot serve repeated account-set reads there. Rows should arrive as soon as the server sends them, and several record sets should still be able to stay open together. A held snapshot should be supported, and a statement that fails under it must end it visibly. When the server ends a session, its reason should be kept.

At present `run` hands back the server's whole result through `runOnce`, and `PgCursor` walks it in memory. That keeps things simple, because the connection is free again at once and any number of cursors can coexist. The cost is that the first row waits for the last, and the whole result sits in client memory. Snapshots are also unsupported on this backend, since the base `holdSnapshot` returns false, so the memo path in `StatementPipeline::fromMemo` never gets a stable read here.

For streaming I will split `run` into `start`, which sends the statement and returns the first result, and `nextResult`. `start` sets a `streaming` flag while more rows may follow on the connection, probably through single-row mode. Only one query can stream on a libpq connection, so the backend remembers the streaming cursor. Before any other statement, `settle` makes that cursor read its rest into memory. This keeps the promise that any number of record sets may stay open. Only the one still streaming pays, and only when the connection is needed. A cursor that closes early either reads the rest or stops the server. A cancel costs a connection of its own, so it first reads up to `kRowsReadOnClose` rows. A cancel is only worthwhile when the query runs outside any transaction, which is what `m_streamCancellable` records. Inside a transaction a cancel would abort the caller's work. `fail` becomes public, so a cursor can raise the failure of a result it streamed and the backend is still closed when the connection is gone. `streamEnded` tells the backend whether the last result was a failure.

`inTransaction` needs care. While rows stream, libpq reports the transaction as active, which says nothing about the caller. So while streaming I answer from the state when the query went out. The snapshot's own transaction is never the caller's, so `inTransaction` returns false while a snapshot is held.

`holdSnapshot` settles any stream, then opens a read-only REPEATABLE READ transaction. It refuses inside the caller's transaction, that is, when the status is not idle. It also refuses unless the database sorts text by bytes, because the memo merges branches by their bytes and a locale collation would order them differently. `setup` learns this from `datcollate` together with a check that 'a' does not sort before 'B'. If BEGIN fails on a live connection that is not idle, I roll back. A failed statement or a lost connection ends the snapshot's transaction. `snapshotHeld` reports that, and the pipeline drops its memo and refuses to build one when it turns false. `endSnapshot` clears `m_snapshot` and then settles; the transaction wrote nothing, so ending it either way is the same, except that an aborted one can only be rolled back.

When the server ends a session between statements, its FATAL or PANIC message arrives as a notice. A notice receiver keeps it in `m_lastFatal` as the reason for the lost connection, and otherwise swallows notices, which are the server's talk and not the user's. `close` clears the snapshot and the streaming pointer.

Tests should pin down several things. The first row is readable before the query ends. Two open cursors can interleave with another statement, and the streaming one still yields all its rows. Closing a cursor early, both inside and outside a transaction, leaves the connection usable. `inTransaction` is false under a snapshot and correct while streaming. `holdSnapshot` is refused inside a transaction and under a non-bytewise collation. A failing statement under a snapshot clears `snapshotHeld`. A terminated backend reports the server's message.